When an answer arrives while the browser page is shown and I then switch to the text view, the view does not open at the answer's first line. It is scrolled down a line or more. A fresh answer should open at its top so the reader starts from the beginning.

ViewasMarkdown1Click hides PanelBrowser and makes SynEditChat visible. Text that ShowAnswerText put into the editor while it was hidden probably gets laid out at its real size only when it is shown. That late layout shifts the first visible line, so a long answer opens partway down instead of at its start. I don't want to reset the scroll every time the view switches, because that would throw away a position the reader chose. The caret tells the two cases apart. If SCI_GETCURRENTPOS is still 0, the reader has not moved since the text came in, so setting SCI_SETFIRSTVISIBLELINE to 0 right after showing the editor restores the intended top. A caret anywhere else means the reader moved, and I leave the view alone.

The test shows the window and waits until it is exposed. It feeds a 300-line answer and switches to the text view, then processes events. It should pin down that the first visible line is 0 and that the caret is still at position 0.